The preview images we generate don't make it easy to judge the small pieces of art pixel by pixel: the knob circles, the mod-matrix button, the button, debug, and the loop and repeat text fields. These small parts are being retouched. That includes a new endless-loop sign and a tighter loop arrow. We need one enlarged preview that shows every frame of those pictures side by side, so single-pixel details can be inspected at a glance.

Right now writePreviews produces a font specimen and an in-place view of the mod matrix at twice the size. Neither shows the small artworks on their own or at a scale where one pixel is visible. The knob cap radius and pointer lengths are being nudged. The loop arrow is shortened and the "3" moves left. The repeat-off glyph changes from two rings to a lemniscate. Each of these tweaks is a sub-pixel decision, so I want a sheet that shows each frame separately and enlarged five times. I'll add a helper next to matrixInPlace. It looks up each named Artwork with find. When frameHeight is positive, that is the frame height. Otherwise the whole picture counts as a single frame. The helper crops out each frame in turn.

The frames are laid out left to right with a small gap between them. The next frame wraps to a new row when it would run past the canvas width, and the row height follows the tallest frame in that row. The canvas width fits about four 41-pixel-wide items per row. Its height is fixed, so if the list grows, tall or numerous frames could run past the bottom. That is probably acceptable for a tool preview, but worth keeping an eye on. I'll draw on the editor background, so the colours match what they look like in context. I'll write the sheet with the same writePng helper, using a factor of 5, and call it at the end of writePreviews. A check would be that the file exists and that every frame of every named artwork appears once.